Each test builds its own set of shortened waits for the remote options, and they disagree: some set only listen and reply and leave the other limits at the program's long defaults. I want every test to get the same short waits for all limits from one shared place. That way a hung server fails quickly everywhere, and there is one place to tune them.

In this test file, a local shortOptions() sets listenMs, replyMs, connectMs, stallMs and webTimeoutMs all to 5000 and passes the result to WithRemoteOptions for the ResolverSite window. Other tests copy the same idea with differences. Several set only listenMs and replyMs, so connect, stall and web timeouts probably keep the program's long defaults. One sets all five but overrides listenMs to 2000. I mean to add a shared kurz::test::ShortWaits helper with optional listen and reply arguments. It is not yet written. Here I would call it with no arguments, which should give the 5000 ms values this file uses today. I drop the local function rather than keep it as a thin wrapper.

The other callers pass their own listen and reply values, such as (5000, 3000), (1000, 1000), (2000, 5000) and (5000, 10000). Each keeps its extra fields, for example transferBaseMs, maxDownloadBytes and caFile. The CurlFtpClient test adapter also starts from ShortWaits. I need to check that the helper's defaults match 5000 so this file behaves as before. The resolver redirect tests should still pass unchanged.